The test that draws a PDF under a tight address-space limit is supposed to prove that a drawing which runs out of memory does not spoil fontconfig's font caches. Today it only checks this indirectly, by comparing PDFs drawn before and after the limited runs. It works against the real caches, so run as the superuser it can itself leave an empty system cache behind. The test should check the caches each limited run writes directly, keep them in a place of its own, and leave the machine's fonts untouched.

Right now the test draws one PDF without a limit, with SOURCE_DATE_EPOCH pinned, and keeps its bytes. It then steps the limit from 60 to 110 MB, running the tool each time with a CSV, a save file and a PDF. At the end it draws the unlimited PDF again and expects the same bytes. The idea is that an empty cache written during a limited run would drop fonts from the second drawing. That is a weak, indirect signal. It depends on which caches already exist on the machine, it does nothing unless a font folder happens to be uncached when the test starts, and the limited runs write into the user's or system's cache directories. As root, the very damage being tested for lands on the system.

The fix is to give the runs their own fontconfig setup. I write a fonts.conf in the test's temporary directory that lists /usr/share/fonts and /usr/local/share/fonts and sets a cachedir inside a font-caches folder next to it, then point FONTCONFIG_FILE at it. The children probably inherit the test's environment through RunProgram and RunToolWithLimit, and I still need to confirm that both pass it on. I prefer this to redirecting XDG_CACHE_HOME because the config file decides both the font folders and the cache directory, and nothing outside the test folder is written.

The unlimited run happens after the variable is set, so it fills the private cache folder with complete caches. I record each file's name and size as the reference. Before every limited run I empty the folder. That forces fontconfig to scan and write every cache from scratch, which is exactly the path that produced empty caches when memory ran out. After each run, every cache file present must match the reference size. A file the unlimited run never wrote must have size 0, which is what the expression yields for a name missing from the map. Comparing sizes is enough to catch an empty or truncated cache without parsing the format. It needs a std::map keyed by file name with std::uintmax_t sizes, hence the new include.

Because the PDF bytes are no longer compared, SOURCE_DATE_EPOCH and the second unlimited drawing go away. The unlimited PDF is still unlinked right after it is drawn. At the end I unset FONTCONFIG_FILE and remove the cache folder with remove_all.

The stray-file check needs a look too. It currently expects exactly two entries beside the outputs after a successful run and one after a failed one. If the PDF lives in the same temporary directory, which is probably the case, fonts.conf and font-caches now sit there as well and the count breaks. The check really means that no leftover half-written temporary file remains. So I reword it as: no entry in that folder has a name starting with a dot, and the message names the offending path.

The behaviour this pins down comes from the drawing side. The drawing process now checks that it can map 80 MB of address space before loading anything and otherwise fails with ENOMEM and a message giving that figure. A limit too low for fontconfig to finish writing its caches should then fail before fontconfig starts scanning, and a high enough limit should produce complete caches. The existing expectations still hold: some limits fail, some succeed, the CSV output matches, and the save file starts with "gunes-hesap-sizing 1\n". Every limit in the loop now also checks the caches it leaves behind.